The picture's legend strip gets cut off at the picture's width. A narrow picture shows clipped, unreadable labels. The legend should wrap to whatever width the picture has, with no text lost at the edge. A picture too narrow for any legend should leave it out and warn.

Today the legend is a fixed strip of 8 + 4 × kLegendRow rows, kept in kLegendRows. picture_layout adds it to the row count, and picture_png draws the four lines into a Canvas as wide as the picture. A narrow picture simply clips them, and the comment says the picture is deliberately not made wider. Widening it would break the width the user asked for. So I'll keep the width and let the text wrap instead. The legend height then depends on the options, so it becomes a function, legend_rows. Both picture_layout's size check and the PngWriter height must use it, or the two disagree.

Below some width, wrapping degenerates to a character per line. So I set a floor, kMinLegendWidth = 48, under which the height is 0. The caller warns that there is no room. Tests should check four lines at 4096, and more lines as the picture narrows. No ink should fall in the last two columns, and there should be none below 48.